The settings navigator runs whatever show and apply operations are registered against a tree node, whatever kind of node it is. A heading page, or the "Индивидуальное оповещение" placeholder, would run a show if one were registered. Pressing "Сохранить изменения" on a page whose dialogs already store their values at once would run an apply and touch the configuration again. Each node's behaviour should follow from the node itself. Pages that have no show should run nothing when visited. Pages that have no apply should only report that the settings are saved. The tests should also stop relying on fixed sleeps.

Right now the navigator dispatches on registration alone. The test for visits expects "show i" for every one of the 29 nodes, and the test for saving expects "apply i" followed by the saved box for every node. That includes the headings such as Оборудование, Радиосеть and Прибор, and the in-development page. The only guard the tests have is that nothing is registered for nodes 0, 5, 18 and 25. So when a page registers an operation, or a heading is given one later, it runs. Several working pages, such as RadioNetDevTS, RazdelCfgTS, RazdelMRTS, CtrlPwdTS, RemoteCtrlTS and SysOutSignTS, save through their own dialogs. For those, a save-time apply is at best redundant and at worst rewrites the configuration behind the user's back.

I want the answer to live in the node table, not in whether a callback happens to exist. Each navigator node gets two facts: whether a visit runs its show, and whether saving runs its apply. The navigator consults those before calling anything. A guard based on registration would be simpler, but it is exactly what lets a stray registration leak in. Checking per page inside each callback would scatter the rule. The test tree mirrors the same two columns, so the expectations read straight off the table.

The visit and save tests then become conditional. Registration stays uniform: every node still gets a recording show and apply. A node whose show flag is off must leave the call list empty. A node whose apply flag is off must produce only the box with m(15128). The current page must stay put and `pending_action()` must be `PageAction::none` either way.

The old test for pages without an apply only proved that unregistered headings do nothing, which is weak. I am rewriting it to use the real `register_pages` against a host whose `configuration()` counts every call. Headings that the real pages leave empty get recording operations on top, as a page might. For each node, a visit must touch the configuration or the call list exactly when the node shows. For non-showing nodes, saving must leave the host untouched and say saved. Then a second loop covers pages that show but do not apply: saving there must not reach the configuration at all. Finally, `changes_applied` must never fire, and the configuration bytes must equal a snapshot taken beforehand. That byte snapshot is duplicated in the form test and the full-transfer test, so it moves into a shared support helper. The two copies differ in which `device.version` byte they append, so the shared one needs a deliberate choice.

The sleeps are the other problem. `qWait(30)` after save, after a burst of selection changes, and after `reset()` only hopes that the 10 ms change tick has passed. I would rather assert the state directly, so the navigator's change timer gets an object name ("TreeChangeTimer") that the test can find. After a save, or after the burst settles on CtrlIDTS, the timer must be inactive. That means no later tick can dispatch again. For reset, the timer must be active right after the selection change and inactive after `reset()`, and no call may have run.

The same reasoning applies in the form test, which waits 700 ms to show that nothing connects. There I can check that the online timer is not running and wait for the demo timer's timeout, then confirm the window is still in demo mode. That asserts the cause instead of racing it.